When an update needs a password, it is written to the script's input as soon as the update starts. This happens whether or not sudo is there to read it. So the password can reach some other reader, or be left unread. It should be handed over only once sudo is seen waiting to read it. It should be withheld if sudo is already running a command. It should be dropped whenever the update ends without the password having been written.

Today update(QString) turns the password into a QByteArray and fills the QString with zeros. Right after the process starts, it calls send_password on started_, then wipes the bytes, and then calls end_input. The password therefore goes out blind, at start time. I want the password to stay held in the model until sudo, below the window's child, is seen waiting. That means it must outlive update(). I will keep it in SecretBytes and add a delivery_ member that owns the password along with a reference to started_. Since delivery_ refers to started_, it must be reset before started_ goes away, both in take_end and before a new started_ is assigned.

I will split update() so that the QString path builds SecretBytes and forwards to a new update_typed. That entry point takes the bytes from the password field's own locked page with no copy made. An overflowed SecretBytes must be refused as TooLong. When no password is needed, end_input still has to be called so a question sees the end. The timing limits go into setup_ as handover. Tests should fake /proc and pin down each case. The password should be written only after two still looks. It should be written once the time limit passes even if sudo never seems to wait, and withheld once sudo has a child.